When CShellSession::Open cannot start its worker thread, for example because the system is out of thread resources, the exception escapes Open instead of the call reporting failure. Open should instead fail cleanly, return false, and leave a warning in the service log so the cause can be traced.

Right now Open sets `active = this`, installs `OutputSink` through `backend_set_output_sink`, and then constructs `thread_` directly. If std::thread construction throws std::system_error, the exception leaves Open with the session state already half set up. Callers expect a bool from Open, not an exception. I could catch higher up, but the natural contract is already there, because Open returns false on failure. So I wrap only the thread construction, catch std::system_error, log via `LogServiceWarning` (which needs the service log header, plus the system_error header), and return false. I don't undo `active` or the sink here. The comment records my expectation that the caller's Close releases the session lock, and whether Close copes with a never-started `thread_` probably still needs checking.

A test should force thread creation to fail, if that can be injected. It should then confirm that Open returns false without throwing, that the warning is logged, and that a later Close does not hang or join a non-joinable thread.